When an SDL output goes away mid-playback, whether its write fails or its thread simply stops asking for audio, a playing item should not run on into silence or end unheard. The engine should report the output as lost and keep the item Playing with its position frozen. When the output comes back, it should report that, play the rest and only then end the item. A default device with no usable output at all should count as silent, not lost. This behaviour needs end-to-end coverage against a real SDL driver, not only the simulated devices.

This test file currently drives the engine through SDL's "disk" driver writing to a regular file, and checks that the tone lands at the frame the engine reports. That covers timing, but nothing here exercises an output that disappears or hangs. The engine side is gaining a device watch: a per-device lost flag, a stall threshold, retries, and held streams. That logic should be proven against SDL's real audio thread, because a manual engine with a simulated card never shows how SDL itself behaves when a driver fails.

My plan is to point SDL_DISKAUDIOFILE at a named pipe and control the reading end from the test. Closing the reader makes the driver's next write fail. With SIGPIPE ignored, that failure is how SDL learns of the loss, which gives the first scenario. If the reader just stops draining, the pipe fills and the driver's write blocks. SDL then reports nothing and its thread stops calling back, which is the hung-driver case the engine must catch by noticing missing progress. A small PipeReader class covers both: open, pause, resume and close, with a draining thread that polls in 20 ms steps so pause can join it promptly.

Ordering around the pipe needs care. The reader opens with O_NONBLOCK so that opening never waits for a writer. It must exist before the engine opens the device, since opening a FIFO for writing waits for a reader. It must also outlive the engine, because closing the device writes to the pipe. In the loss test I reopen the reader right after the Lost event. The engine tries again about a second later, so the retry should find a reader. If SDL has no disk driver, the device comes up silent and the test skips.

For the loss case I want to pin down several things. A Lost event arrives for device 1, and the engine reports the device as lost. The stream reports held while its state is still Playing, and its position is below the length. A Returned event follows and the lost flag clears. The End sync must not have fired before the return. After that the item ends with position equal to length. I also expect exactly two events, the first named "Default". In the stall case the sequence is the same, without the lost-flag and event-count checks, except resuming the reader must bring back the same output rather than open a second one. The deadline waits are 10 s for events and 30 s for the end. They only guard against a broken driver, not against timing.

A third test covers the edge where no output exists at all: an unknown SDL_AUDIODRIVER. init(-1) should still succeed, and the default device should be initialised and silent. device_lost must be false, since nothing was lost when the device was silent from the start. This guards against the new watch treating the silent fallback as a lost device and retrying it forever.

For headers, the file needs fcntl, poll, sys/stat and unistd for the FIFO work, plus csignal and thread. std::atomic and the chrono types are probably reached through other headers, but I should check. Each test that runs to its end unsets the SDL variables it set, so later tests see a clean environment. The FIFO paths go under test::temp_dir(), which presumably starts empty on each run; otherwise mkfifo would fail on a leftover file, and that assertion would be the first to show it.